The window-level test classes each carry their own copy of the same setup: a temporary directory, fake dialogs, and a shown main window. Each also repeats the same teardown and the same small helpers, such as IN/OUT path builders, action and editor lookup, opening an order through the fake dialog, and dropping an order that is already old enough to be picked up. The copies have started to drift. The tests should share one common setup for the window and its helpers, so that each test class only holds what is specific to it.

Today MainWindowTest owns `dir_`, `dialogs_` and `window_` as unique pointers. In `init` it builds them and calls `ShowTestWindow` with a 1280×900 size, then waits for exposure. In `cleanup` it resets them in reverse order. It also defines `In`, `Out`, `Editor(name)`, `Action`, `OpenOrder`, and `DropReadyOrder`, which backdates the file's modification time by ten seconds so the next watcher tick treats the file as ready. PlanCommandsTest and DesktopTest repeat nearly all of this. The differences are small: PlanCommandsTest uses the default window size and has a zero-argument `Editor()` fixed to "Memo1", and DesktopTest has the same one-argument-free `Editor()`.

My plan is a shared `WindowFixture` that each QObject test class inherits protectedly, next to QObject. It holds the members and helpers. `Open(size)` returns whether the window was exposed, so `init` can stay a one-liner wrapped in QVERIFY, because QVERIFY has to run inside the slot. `Close()` keeps the teardown order: window first, then dialogs, then the directory. I keep the slots themselves rather than trying to put them in the fixture, since moc only sees slots declared in the Q_OBJECT class. The size must stay an argument, because MainWindowTest and DesktopTest ask for 1280×900 and PlanCommandsTest uses the default. The two `Editor` forms need reconciling; probably the fixture offers a named lookup that defaults to "Memo1".

Class-specific helpers stay local: `OutFiles`, `WatchStatus`, `Path`, `Beside`, `PdfFilesIn`. They still reach `dir_` and `window_` through the fixture. No test behaviour should change, so the existing test bodies are the check. Every case should still pass unchanged in all three suites.